The EnlargeSpreadsTheColourWindowTwentyFromEveryEdge test is unreliable on low screens. There the colour dialog fits itself 5 from every screen edge on a timer tick after it shows. The test can press Enlarge before that fit lands, and the late fit then spoils the checked frame. The test should wait until the dialog has settled at its fitted frame before it presses Enlarge.

Today the test shows TFormExtendedColor and calls Framed(dialog), which probably returns as soon as the window has some frame. Then it focuses EnlargeButton and presses space. On a low screen the dialog first fits itself to a frame 5 from each edge, and it does this on a timer tick after showing. So Enlarge can run before that fit, and the fit can then land on top of the enlarged frame, or the two race. The test then checks 20-from-edge against a frame that is not the final one.

I can wait on the fit with FramedAt, which the test already uses for the enlarged frame. It takes the rectangle {5, 5, width-5, height-5}, and I assert that frame is reached. That means the width and height have to be computed earlier in the test. Framed's using-declaration then has no use in this file and can go. This makes the test assume a low screen. If the screen is tall enough that the dialog never fits, that wait would probably fail, so the test should pin that the fitted frame is reached first and only then the 20-from-edge frame.